The pixel-buffer benchmarks for copying, halving, doubling and enlarging a 24-Mpixel picture compare only two settings: the vector fast path and the plain path. The kernels now also have AVX2 and AVX-512 forms, which cannot be measured apart from SSE2. Each of these benchmarks should run once per form (plain, SSE2, AVX2, AVX-512), and every result should be labelled with its form. This lets us see what each wider form gains over the memcpy baseline measured in the same run. The file's header comment should describe the new coverage.

Today `SetPath` reads `state.range(0)` as a boolean and calls only `SetFastPathAvailable`. `BM_CopyRect`, `BM_HalveBuffer`, `BM_DoubleBuffer` and `BM_EnlargeTo` are each registered with `Arg(1)->Arg(0)`, so each runs on the fast path and then on the plain path. `SetAvx2Available` and `SetAvx512Available` are never called here. Whatever those flags hold when the benchmark starts decides which vector kernel "the fast path" means. The output also does not say which kernel it was. The AVX2 and AVX-512 forms therefore cannot be told apart, and neither can be compared with SSE2.

I want one argument that picks one of four forms: 0 plain, 1 SSE2, 2 AVX2, 3 AVX-512. Each flag switches on once the form reaches its level: fast path at 1 or above, AVX2 at 2 or above, AVX-512 at 3. Registration becomes `DenseRange(0, 3)`. `SetPath` must take a non-const `benchmark::State` so it can call `SetLabel`, using a small name table indexed by the form. Other benchmarks set their kernels the same way: a whole-frame benchmark elsewhere picks forms through the same three setters and labels them from an identical name table. Keeping the same 0 to 3 numbering keeps the reports comparable across files. I considered a separate registration per form, but one ranged argument is simpler and matches the `DenseRange` style the LUT benchmark already uses.

The main edge case is a processor that lacks AVX2 or AVX-512. The other benchmark checks `Avx2Available()` and `Avx512Available()` after setting the form and skips with an error, which suggests the setters clamp to what the processor really has. I still need to confirm that for the setters I call. Here I choose not to skip. The header comment will say that a missing form runs the widest form the processor has. The catch is that the label then names the form that was asked for, not the one that ran, so such figures must be read with that in mind. Some kernels, for example probably the halving or doubling, may have only an SSE2 vector form. For those the AVX2 and AVX-512 rows simply repeat the SSE2 figure, and the comment says so. Running from plain upward also reverses the old order, where the fast path came first.

Other benchmarks in the file that don't call `SetPath`, such as `BM_BlendRect` and `BM_CornerGradient`, keep their registrations. `BM_ShrinkTo` uses two range arguments, so it stays as it is. I should check whether anything after these benchmarks relies on the flags being at their defaults, because `SetPath` does not restore them. The last form set was 3, which most likely leaves the widest form enabled as before.

There is nothing to unit-test in a benchmark file. The correctness of each form is covered by the resampling tests, which already loop over the plain, SSE2, AVX2 and AVX-512 forms. What I should check is that every one of the four benchmarks reports four rows labelled plain, SSE2, AVX2 and AVX-512.